A calendar block bigger than the fixed off-screen surface it is drawn on, such as the 1560 × 1206 block that a large text size gives on a 4K picture, comes out clipped, so days at the right or bottom go missing. Wherever the block is placed, every day of the month should appear whole on the picture, at any picture size. Separately, with week numbers on, a month that does not fill every reserved row, such as a four-row February, gets a week number printed on a row that has no days. Only rows with days should be numbered.

Today `Draw` makes `surface_` once, at the constant `kSurfaceWidth` × `kSurfaceHeight`, and reuses it for every month. Only the block's rectangle is drawn or read. That holds only while `ComputeBlockGeometry` yields a block no larger than that constant. A large text size on a big picture breaks this, and anything past the surface edge is lost. Raising the constant would only move the limit and would allocate a huge image for every small block. So I want the surface sized from the block itself: `geometry.blockWidth` × `geometry.blockHeight`, recreated whenever that size differs from the current one.

There are two bounds on that size. First, nothing beyond the picture's own dimensions can ever show, so the renderer takes an optional limit through a new `SetSurfaceLimit(width, height)`. Whoever owns the picture size should set it, and that caller still needs wiring and a look. Second, the surface shouldn't outgrow the cap on a decoded picture, `kMaxDecodedBytes` from the picture-loading header. I count four bytes per pixel because the opaque-text layer is that wide, even though this surface is RGB888. I cap the height by that budget divided by the row bytes, and clamp both sides to at least 1 so a degenerate geometry can't produce a null image. If allocation still fails, the existing `std::bad_alloc` throw stays.

For week numbers, `PaintText` numbers rows 1 through `grid_.weekRows`. But the grid can reserve a row that holds no days, and that row gets an `IsoWeekOfRow` label for a week it doesn't show. Checking that the seven cells of the row are not all empty is more direct than trusting `weekRows`. It reads `grid.cells` at `weekRow * 7`, which stays in range for rows up to six, since the grid probably has 42 cells. Rows with no days then simply get no number.

Around this, the placement code elsewhere should keep the block inside the picture and report where it actually landed, and the start-position limits should follow the picture size rather than a fixed classic maximum. A test should compose several picture sizes and stored positions, including past the right edge, the bottom-right corner, and a 4K picture with text size 130. For each, it should check that the drawn block lies inside the picture and that every day cell of the month has ink inside its rectangle. A Monday-first case with week numbers covers the numbering path.